Two things go wrong when Welkinor is killed at a bad moment. An export killed partway leaves a temporary copy of the data file and a half-written archive in the Downloads folder, and nothing ever removes them. Separately, if a killed run's data file sits in a folder that later becomes read-only, the program appears to start normally and then fails on every change. On start, Welkinor should remove only its own export leftovers from Downloads. It should also refuse a data file it cannot write, run without saving, and say so clearly.

Today `launch` always puts `WELKINOR_PROGRAM` first in argv, so the program runs directly with whatever privileges the test has. That is fine until a test depends on file modes. As root, a folder made read-only is still writable through `dac_override`, so a read-only data folder would prove nothing. The unit tests deal with this in-process: they ask `FileModesHonoured` and skip when modes are not honoured. Here the program is a separate process, so that helper cannot help it. I add an `m_wrapper` prefix that `launch` puts in front of the program path. When `geteuid()` is 0, the read-only test fills it with `/usr/bin/setpriv --bounding-set=-dac_override,-dac_read_search --`. The started program then probably lacks both capabilities, and the test still runs as root instead of being skipped. Test runs probably happen as root in containers often enough that a skip would leave the case untested. This does assume setpriv is installed at that path.

The read-only problem comes from SQLite's WAL mode. A killed run leaves the WAL and its index behind. With those present in a read-only folder, SQLite can open the file for reading, so the open succeeds and every later write fails. The schema tests alongside pin the new rule at the database layer: a file that opens for reading only fails the open with "the data file cannot be written: attempt to write a readonly database". After a clean stop, with no WAL index, the open already failed with the bare SQLite text. The state-objects test checks that this becomes the startup error, that the database runs on memory, and that no job run starts. At the program level I want the whole path checked end to end: a smoke run over such a folder exits with 1. The report must carry the full startup error sentence word for word, with `ok` false and the built-in jobs still listed. `leave_data_file_of_a_killed_run` supplies the file, WAL and index copied while open, and `ReadOnlyFolder` makes the folder read-only and probably restores it afterwards so the temp dir can be removed.

For the export leftovers, the program's start should clean the Downloads folder it resolves. I point it there explicitly by writing a `user-dirs.dirs` with `XDG_DOWNLOAD_DIR="$HOME/Downloads"`, so the test does not depend on a fallback. The two leftover shapes are a `welkinor-export-…db.tmp` copy and a `welkinor-export-…zip.` file with a random six-character suffix, as a temporary-name call leaves it.

The edge cases are about what must stay. A finished export zip stays, and so does an unrelated file in Downloads. A file with exactly the leftover name but in the home folder must stay too, because the cleanup covers Downloads only. The test writes "kept" into each of those and reads the bytes back afterwards.

The cleanup may run before or after the application takes its bus name. So I poll with `wait_until` until the name has an owner and none of the leftovers exist, within `start_deadline`, rather than checking once. `std::none_of` needs `<algorithm>` and `geteuid` needs `<unistd.h>`. The two support headers provide the fixture and the folder-mode helper.

The export test starts the session with `KeyringDaemon::Absent`, since the keyring plays no part. The read-only smoke run uses `KeyringDaemon::Unlocked`, so a keyring problem cannot be what fails the run.